A list of every bill sums its footers (bill count, amount, received, owed, sales, purchases) over the whole Bill table every time it opens, and that is slow on large books. Those figures should come from totals the engine keeps as bills change. A data check should report when the kept totals no longer match the bills.

This header already exposes KeepTotals and StopKeepingTotals for the account-month and bill-received totals the triggers keep. I am adding a one-row table of bill totals that the same triggers maintain. Other code has to reach it: the footer query for an unfiltered list, KeptTotalsHold, and the data check's CheckTotals. KeptTotalsHold and CheckTotals each need the same counted-from-the-bills statement and the same column order. So I declare BillTotalsCounted and BillTotalsColumns here rather than let each caller write its own SQL, which could drift from the way the triggers count. Amounts are counted in units, the way the footers' own sums count them, and the reserved first bill row is excluded.

KeptTotalsHold must not fail on an older file, such as a backup made before an upgrade, because that file has no BillTotals table. It skips the comparison while SchemaVersionOf is at or below kBillTotalsFrom, which is 10. The migration step probably starts at that version. Tests should cover two things. The kept row must equal the counted row after bills are inserted, deleted and paid, and after a bulk copy followed by KeepTotals. An older-version file must still pass the check.